The lumidor-host command line has three gaps. Nobody can ask it which version it is. Asking a subcommand for help, for example "lumidor-host render --help", does nothing useful. An exception that escapes a subcommand aborts the whole process with no clear message. Please make "lumidor-host --version" print the tool's version. Make --help or -h anywhere after a subcommand print that subcommand's usage and summary and exit successfully. Make an unexpected failure print a short message and exit with a failure status. Output files should not be left half-written when the process is interrupted.

Right now main checks argv[1] against help, --help and -h and prints every non-hidden command in the table. Otherwise it finds the matching entry in commands and passes the rest of the arguments straight to c.run. There is no version query. A "--help" after a subcommand goes to that subcommand's own parser, which probably rejects it as an unknown option. Any std::exception thrown out of c.run reaches the runtime uncaught and terminates the process.

I'll check for --version (and a plain "version") before the help check. It prints LUMIDOR_HOST_VERSION, which the build still has to define. For per-subcommand help I scan every argument once a subcommand matches, not only the first one, so "render foo.so --help" also works. The output comes from the existing usage and summary fields, so each command's text is written once and stays consistent with the table. The catch goes around c.run in main rather than into every command file, so one handler covers all of them. It names the subcommand and returns 1. Installing the signal handlers from SafeOutputFile first thing in main keeps partial outputs from being left behind on interrupt. That class has to exist and offer installSignalHandlers. The top-level help text gains a line for the new forms.

One edge case: a literal argument spelled "-h" can no longer be passed to a subcommand, which is acceptable. Tests should cover these cases. --version prints the version and exits 0. "SUBCOMMAND --help" prints its usage line and exits 0 without running the command. An unknown subcommand still prints the help and reports a usage error. A command that throws yields the error message and status 1.